Saving a record file that is a symbolic link fails whenever the link points at a file that does not exist yet, for example when the user keeps the records elsewhere and that file was deleted. The save should create the file at the link's destination, also through a chain of links, and leave the links in place. A link that loops should fail with a clear reason. Save errors also name no file today. When several saves fail at once, such as in a read-only folder, the user cannot tell which ones failed, so every save error should name the file.

Today `write_file_atomically` checks `given` with `lstat`. If it is a symbolic link, it replaces the path with `fs::canonical(given, ec)`. `canonical` requires every part of the path to exist, so a link whose target is missing stops right there with "存檔失敗：" plus the error message. That is the cause of the refusal: the destination folder can exist and the file inside it simply be absent. All the other failure returns use the same bare "存檔失敗：" prefix, and so does `write_json` when `json_text` throws. None of them mention which file was being saved.

I want to resolve the link myself, one hop at a time. I `lstat` the current path, and if it is not a link, or nothing is there, that path is the target. Otherwise I `read_symlink` it and resolve a relative result against the link's own parent folder. I cap this at 40 hops and report `ELOOP` past that. `weakly_canonical` would also tolerate a missing end. But I would rather own the loop limit and the error number, and follow only the final name rather than rewrite the whole path. Only the final name matters, because the temporary file is made in the target's folder and renamed over it. A `read_symlink` failure hands back its error code, and the caller turns it into the message. I keep this in a small helper, `save_target`, that returns an optional path and sets an int error.

Some edge cases need thought. A link into a folder that does not exist resolves to a path whose folder is missing. The `open` of the temporary file then fails, which is the right refusal, and the link stays untouched. A self-referencing link loops until the hop cap and yields `ELOOP`. A chain of two links lands on the final file, and both links survive because only the end is renamed over.

For the message, a helper `save_failed(file, why)` builds "存檔失敗（name）：why" from the file name alone. It always uses the name the caller gave, never the resolved target, because that is the file the user knows. All four return sites in `write_file_atomically` use it, and so does the serialization failure in `write_json`, where `name` converts to a path.

The tests need to change with this. The existing prefix checks for the refused rename and the unwritable folder become "存檔失敗（x.json）：". The linked-record test gains a chain of links to a missing file that must be created, with both links still links and the content readable through them. A link into a missing folder must fail with a message that names groups.json. A self-link must fail with exactly the prefix followed by the system message for `ELOOP`, which probably matches what `os_error` produces, though that still needs a look.